The workstation window mishandles a 2751K tester it cannot use. A tester the program lacks permission to open, or one that is busy, looks held but does nothing, and nobody is told why. A tester in bootloader mode gets claimed by the workstation although it belongs to the updater. Plug and unplug events that arrive while a message box is open are handled inside that box. The second status panel overlaps the first. Sometimes closing the window does not end the program until the user asks a second time.

The wanted behaviour: every failure to open the tester is logged once and explained. A bootloader tester is left alone, and the status bar says it is there. If there is no device monitor, the log says the program is polling instead. Device changes wait until any open box has closed. Closing the main window always ends the program.

Today `DetectarUsb` calls `CheckOutByID` with only vendor and product id. Anything that matches those ids becomes `TesterDevice`, including a tester that cannot be opened and a tester running its bootloader, which shares the ids. The failure stays silent: the user sees "2751K connected", or an endless "Waiting for device". The controller can now give back a list of devices that failed to open, each with an `openError()`, and it accepts a filter. I pass `openFailures` and a filter that rejects any device whose `info().product` equals `kBootloaderProduct`, so the workstation never holds a bootloader and never sends it anything.

When nothing is held, I want the status to say what is actually plugged in. `showUnusableTesters` walks `HidCont->devices()`, keeps those that are plugged in and have the tester's ids, and sets panel 0 to one of two texts. A bootloader gives "in bootloader mode (left to the updater)" plus a log line. Otherwise, a device with an open error gives "found but cannot be opened". I leave `BadReportLength` out of the second case, because such a device is not a tester we take. `reportOpenFailures` runs whether or not a tester was found, because another matching device may have failed during the same check-out. It writes one log line per failure using `describeOpenError`, and it shows a box built from `openFailureMessage`, except for `BadReportLength`, which gets only the log line. Each device fails once per plug-in, so the box does not repeat on every event.

Boxes cause the next problem. `deviceChange` used to go straight to `DetectarUsb`. A change arriving while a box's nested event loop ran would re-enter detection inside the box, and that box might be one that detection opened itself. I route the signal through `vexa::ui::whenNoBoxOpen`, one call per change. A release and a new arrival then stay separate events instead of being merged. After the controller is built I also check `watchProblem()`. If it is not empty there is no live device monitor, and I log that the program falls back to looking every second, so slow detection has an explanation.

The close bug has the same root. Qt ends the program on "last window closed" by posting a quit event. A nested event loop that starts before that event is handled drops it. That happens if a box, or the update code waiting for logout, was queued just before the close. Calling `QCoreApplication::exit(0)` from `closeEvent` makes every running or later event loop return at once, so the close cannot be lost. I guard it with `m_options.endsProgram`, because the form is probably also built in tests that must not end the test process.

The status bar is a small fix. Calling `setFixedWidth` and `addWidget` let the bar's own layout squeeze the panels into its width, and panel 1 ended up over panel 0. Placing each label with `setGeometry` at fixed positions, 675 wide at 0 and 150 wide at 675, keeps them side by side. The updater window needs the same deferred `deviceChange` handling and the same open-failure logging, with a box only for a bootloader that fails to open. It also needs the `hid/DeviceAccess.h` include.

Tests should pin down several things. For each open-failure kind, the device is not held, the kind and system text are kept, nothing is sent to it, and a second check-out does not try it again until it is unplugged and plugged back in, after which it opens. A bootloader must never be checked out by the workstation. A device change during an open box must be handled only after the box closes. Closing the window while a box is queued must still end the program.